WaitInSlices splits a timeout into slices and hands each slice's seconds and microseconds to a caller-supplied wait callback. Nothing catches a slice with values out of range, for example a negative timeout or a fraction rounding to a full second. A malformed slice should fail loudly in checked builds.

WaitInSlices walks down the remaining timeout in steps of kSliceSeconds. When the remainder is shorter than a full slice, it computes microseconds as the fraction times 1000000.0f. It then passes seconds and microseconds to waiter.wait. The callback probably ends up in a select-style call that rejects negative values or a microsecond count of a million or more. A float fraction can round to exactly 1000000. A negative or odd timeout could also produce negative parts. Neither would show up until the OS call failed.

I want an invariant check right before the call, using KALDERS_ASSERT from frame/core_assert.h. The block planner elsewhere should state its range invariants this way as well. The check requires seconds between 0 and kSliceSeconds and microseconds in [0, 1000000). Clamping instead would hide the arithmetic bug, so I'll only assert here. Tests should cover timeouts of zero, exact multiples of kSliceSeconds, and fractions just under a second, and confirm the wait callback sees in-range values.